The dialog's message frame marks what it shows with a free string that callers and the test answerer compare against spelled-out words. The dialog is moving to typed displays and a typed message state. The test answerer must keep reporting the same names ("AutoBaud", "Revert", "Load" and so on), so existing poll expectations still hold.

DialogAnswerer::poll works out which display is up. For the transfer frame it says "XferFrame" and takes the cancel button from xferButton[2]. Otherwise it copies the dialog's public MsgFrameTag string, and adds '!' when the cancel button is disabled. The dialog now replaces that string with a MessageTag enum read through messageTag(), so the direct read no longer compiles. The tests still expect the old words, including AutoCTS, AutoDTR and Load, which are not DialogMessage kinds. Load comes from a revert question answered with OK.

I'm adding a small messageTagName that maps every enumerator to its old word. None maps to an empty string, as the cleared tag did before, so the '!' logic behaves as it did. I write the switch without a default so the compiler warns when a tag is added later, and I return an empty string after it. Keeping the mapping in the answerer rather than adding a name method to Dialog keeps test-facing strings out of the UI class. Tests should check each message kind reports its old name, that Load appears after OK on Revert, and that nothing shows after dismiss.